Building wire binds for an array execute grows vectors one element at a time. There is one per bind and one per row, so large batch executes with many rows spend time on repeated reallocations. Preparing the bind payload should avoid needless regrowth while producing exactly the same wire values.

StatementCore::WireBinds walks binds_ and builds one protocol::WireBind per entry, pushing each onto a local vector. In the array branch, it pushes BoundValue(bind, row) for every row up to totalRows into out.values. Neither vector is pre-sized, yet both final sizes are known up front. The outer vector gets one entry per bind in binds_, and the array branch gets exactly totalRows values. For big batches the repeated growth copies WireValue objects many times over.

Reserving binds_.size() on wire and totalRows on out.values removes that growth without changing order or content. The other branch loops up to `current` elements. I leave it alone because I'd have to confirm what `current` means there before reserving on it. A reserve of zero rows is harmless. Tests should check that the produced binds and values, and their order, are unchanged for single-row, multi-row, and named binds.